The HART device simulator puts only one transmitter on its line, so a master that scans polling addresses or talks to several devices in multidrop mode cannot be tested. I want to start the simulator with more transmitters on the same line, each given a polling address and device number on the command line (--add-device N:ID, repeatable). Every transmitter should hear every request, only the one addressed should answer, and each should keep and persist its own state. The log should make clear which transmitter answered, and what happened when none or several were addressed.

Today SimLine holds a single SimDevice pointer. onFrame logs the received frame and, if a reply is still queued, bumps that device's requests and ignored counters and drops the request. Otherwise it remembers the device's long address and polling address, lets the device handle the frame (with the answer-as-command overrides when a fault applies), and logs the note when there is no answer. writeState saves that one device's state as JSON, plus the fault settings and the two-wire flag, to options.stateFile. With only one device behind the pty, a second address on the line has nothing behind it.

I'll make SimLine take a list of devices instead, with the first transmitter first and the added ones after it in option order, the same order main builds them in. A real line is a shared medium, so every device has to see every frame. I'll run handle() on each device and let DeviceReply.addressed decide who responds. I considered matching addresses in SimLine before calling handle, but SimDevice already knows its own polling and long addresses and how each command form addresses it. Duplicating that logic here would drift. Calling handle on every device also keeps each device's counters honest for frames that weren't meant for it.

Collisions need a defined outcome. The first addressed device wins, and I keep its reply along with the long and polling address it had before handling, because the rest of onFrame compares against those. Any further addressed device gets a note that its reply is lost, which is closer to what a real collision does than silently picking one. main already rejects duplicate polling or long addresses at startup, so this mostly matters for broadcast-style addressing or an address changed at run time. If nobody is addressed, I join the devices' notes, drop duplicates, log them, save state and return. In the busy case every device counts the request as ignored, since all of them heard it. When there is more than one device, I'll log which transmitter answered, by polling address and hex long address. A single-device run gets no extra noise in its log.

writeState becomes a loop over the devices, using options.stateFileOf(i) for the path. Index 0 is the plain state file and added devices get "-N" before the extension, where N is their polling address. When no state file is configured every path is empty, so returning on an empty path just means nothing is written. A failed open is now logged and skipped rather than ending the whole save, so one bad file does not stop the other devices from being written. Each file carries the same faultSettings and twoWire fields as before.

Outside this file, the header has to take the vector, main has to build the added devices and load their state through a shared helper, SimOptions has to parse --add-device and compute per-device file names, and the test harness has to clear state-*.json and read an added device's state by polling address.

Tests should check that a request to an added device's polling address is answered by that device and shows up in its own state-N.json, while the first device records the request unanswered. They should also check that the state file naming handles names with and without an extension. The "answered by" and "reply is lost" log notes are worth pinning down too, and a single-device run should log exactly as it did before.